When the help document cannot be shown because xdg-open is missing, fails, or finds no program to display the file, the user sees nothing or only a vague "cannot open" message. Instead, the message should name the guide's path so the reader can open it another way.

Today `Command(Target::Help)` reads [Tools] Help, falls back to the shipped guide in the running language, and returns xdg-open with the document. If either is missing it returns nothing, so `OnLaunchCommand` shows "cannot open". `Start` uses `startDetached`, so an xdg-open that runs but finds no method gives no sign at all. Only its exit status tells success, so I need a watched `QProcess` that reports a crash or non-zero exit with a message naming the file.

That process gets no parent, because destroying a running `QProcess` kills it, and without a desktop xdg-open keeps the browser in its foreground. Its output goes to the null device so a pipe never fills, and it deletes itself when it finishes. I'll pull the document lookup into a shared helper so `Command` and the new function agree. I still need to check two things: the new message string, and where the menu sends Help. Tests should put fake xdg-open scripts on PATH (none, exit 3, killed, success) for both languages, and confirm a missing guide still gives "cannot open".